The graph control's scroll bar class exposes several properties that nothing uses or that do nothing useful: button size, thumb size, parent color, and read-only accessors for smooth delay and the page and line substeps. Button size even resets itself to zero straight after being applied. The public interface should list only what callers actually use, so it is honest and easier to maintain.

Today TGraphScrollBar keeps FButtonSize and FThumbSize with setters that store the value, set FAppearanceChanged and call FControl->UpdateScrollBars(). SetButtonSize then sets FButtonSize back to 0, so the value lasts for only one update. SetParentColor, when given true, swaps the color back to SystemColorBase + 20. There are also getters for SmoothDelay, ButtonSize, ParentColor, ThumbSize, PageSubsteps and LineSubsteps. These probably have no callers. I am removing them rather than making button and thumb size work, because nothing asks for that behaviour and a half-working setter is worse than none. Before deleting each one I need to search the whole project for uses, including any code that loads or saves properties.

Some state stays. FParentColor remains because SetColor still clears it, and it is probably read when the appearance is applied. FPageSubsteps and FLineSubsteps remain because the stepping logic probably uses them internally. Only their getters go. SetSmoothDelay stays as well. SetColor and SetStyle must still mark the appearance as changed and refresh the bars. While in the implementation file, I am also rewrapping two long ternaries. The main check is that everything still builds. A test should confirm that setting color or style still updates the bars and that SetColor leaves the bar no longer following the parent color.